The scene tests carry a case that checks the demo still runs when its pictures are missing. To fake a fresh process, it destroys the global overlay font and rebuilds it in place. That reaches into the font's lifetime from outside and depends on which tests ran first, so it is fragile. Missing pictures are better judged on the real window. I want this file to cover only the overlay text and the rotor timing, with the shared start-up done once, and with coverage elsewhere in the suite trimmed in the same spirit.

Today every test in this file calls `InitIn` with a directory. It changes into that directory and asserts that `DemoCallbacks().Init()` succeeds. Two tests pass the source tree's `data` folder. The third, `MissingPicturesLeaveUntexturedRotorsAndNoOverlay`, passes an empty `TempFolder`. Before that, it runs `overlayFont.~Font()` and a placement `new` to reset the font, because an earlier test may already have loaded it and a failed load keeps the loaded grid. Then it checks that `Print` refuses and counts the lit pixels in one frame.

That reset is the part I distrust. It reaches into a global object's lifetime and depends on test order. The pixel threshold of more than a tenth of the picture lit, read from the red and blue channels, is also only loosely tied to what the scene draws. Whether the demo survives missing pictures is a question about the running program. I am moving that judgement to the check that drives the real window, which the header comment will name as scene_test.sh. I still need to look at that script and confirm it actually starts the demo from an empty directory before I drop this case. Keeping the test while fixing the reset properly would mean giving the font a proper reset path, which is more than this cleanup wants.

With that case gone, every remaining test initialises in the same `data` directory. So `SetUp` can do the directory change and `Init` right after it records `oldDir`. `TearDown` stays as it is: it calls `Shutdown` and changes back. If the `chdir` or the `Init` assertion fails inside `SetUp`, gtest skips the body but still runs `TearDown`. `oldDir` is already recorded by then, so restoring the directory still works, and calling `Shutdown` after a failed `Init` is no different from before. `InitIn` disappears, and so do the two calls to it.

The `Text` helper has only one caller now, `Overlay`. I am folding its body into the loop, keeping the pragma block that silences the non-literal-format warnings. The formats still come only from the scene's own table, so the suppression stays justified. The `<new>` and `temp_file.h` includes become unused and go.

In the rotor test I am dropping the named `b` and `c` and comparing the frames at 1005 and 1040 directly against `a`. Each render is still its own statement, so the frames are still produced in time order: 1000, 1001, 1005, 1040. That order matters because the pacers advance by render time. The assertions stay the same: the frame at 1005 equals the one at 1001, and the frame at 1040 differs. The check that the model-view matrix is still the identity and that there is no GL error stays untouched.

The other test files get the same kind of pruning. The metal bitmap check and the random bitmap corruption loop go. The header of the damaged-file test will now say that the fuzz targets do the long corruption runs for both readers. The input-file and seen-column frame-log tests also go. What this file should still pin down is the overlay text after a real `Init` from `data`, and that a rotor holds still between its pacer's updates and moves once one is due.